The raster support only has error codes for raster columns. When something goes wrong with an individual raster or a band, there is nothing specific to return: an id that is already taken or cannot be found, a band sequence clash, a band object that already exists, a tile mask or stored statistics or colour map that cannot be rebuilt. The same is true when a user acts on a table they do not own. Callers should get a distinct, documented code for each of these failures, so they can tell them apart and handle each one properly.

The header keeps every error the library returns as a negative `ZE_` macro, each with a one-line comment. For rasters it covers only the column level: `ZE_RASTERCOLUMN_EXISTS`, `ZE_RASTERCOLUMN_NOT_FOUND`, `ZE_INVALID_RASTERCOLUMN_ID`, `ZE_RASTERCOLUMN_LIMIT` and `ZE_MULTIPLE_RASTER_COLUMNS`. `ZE_INVALID_RASTERBAND` (-243) is the only band-level code, and it is narrow: band flags that disagree with the band's objects. There are no codes for whole rasters at all, and none for a caller who is not the table's owner. Code that works on bands or rasters can only fall back on a column code or a generic one, and that misleads the caller.

My plan is to define the missing conditions as constants, each with a short comment saying when it applies. Band and raster lookups need "exists" and "not found" pairs. A band insert can collide on its id or on its sequence number within its raster, so the exists code's comment names both. An update that lands on another band's id or sequence number is a separate case, `ZE_RASTERBAND_UPDATE_EXISTS`, because the caller fixes it differently. Objects attached to a band get their own exists code. Stored masks, statistics and colour maps that fail to decode get "invalid" codes, so a corrupt blob is not confused with a missing row. An invalid raster column (one named like its table, or one that already holds values) and a non-owner check round out the set.

I am adding plain macros next to their neighbours rather than introducing an enum or a separate raster header, because the file already works this way. Callers and other files compare against these names, and mixing in a second scheme would only add confusion. I keep each new line near the existing codes of the same family.

One case needs attention. `ZE_RASTERBAND_EXISTS` takes -194, which `ZE_RASTERCOLUMN_EXISTS` already uses. The file already has a shared value elsewhere: `ZE_NO_ROW_QUERY_COLUMN` and `ZE_NO_ROWID_COLUMN` are both -186. This sharing still needs a deliberate check. Any `switch` over error values that lists both names would fail to compile, and a caller comparing only the number could not tell a band clash from a column clash. I also need to confirm the other new numbers clash with nothing else: -96, -193, -232 to -235, -258, -304 and -311. The file is not strictly in numeric order (-88 comes after -106), so I have to check the values, not the line positions.

Defining the constants changes no behaviour by itself. The raster and band routines probably still return generic codes and need a look, so each can return the specific one. Any function that turns error codes into message text, if there is one, needs entries for the new values too. Any binding or documentation that lists the codes needs the same.

Tests should check that each new condition returns its own constant:
- inserting a band with a duplicate id, and with a duplicate sequence number in the same raster;
- updating a band onto another band's id;
- looking up a missing band or raster;
- adding a second object of the same type to a band;
- a stored mask or statistics blob whose grid or length word is wrong;
- a non-owner acting on a table.

Where two names share a value, the test should pin down which one the code path is meant to return, so a later renumbering is caught.